Report dialog pages need a date control like the ones forms offer elsewhere. The control library has no date picker, so a dialog cannot ask the user for a date through a drop-down calendar. The wanted control is a TDateTimePicker with a Date property, a DateFormat of short (dd.mm.yyyy) or long (day, month name, year), and an OnChange event that fires only when the user changes the day. Setting Date from code must not fire OnChange. Picking a new day must keep the time of day that Date already held.

The common-controls unit has controls such as TToolBar built on TWinControl, which creates its Qt widget through CreateWindowWidget and sets it up in CreateWnd. There is nothing for dates. The report engine is gaining dialog-page controls through a TfrControl view that wraps a TControl, so it probably needs a date picker it can wrap. The natural base is QDateEdit with setCalendarPopup(true), exposed through a DateEdit() accessor that qobject_casts the handle.

I keep the TDateTime in a field, `date`, and treat the widget as a view of it. SetDate and SetDateFormat store the value and then push it to the widget if one exists. CreateWnd runs applyFormat and showDate again, so values set before the handle exists still show up. For the display format I use fixed Qt patterns, "dd.MM.yyyy" and "d MMMM yyyy". I do not follow locale settings here; that can come later. The minimum date is lowered to 1 January of year 1, because Qt's default minimum would otherwise clamp earlier dates.

OnChange must fire only for user edits. setDate emits dateChanged, so showDate raises a `settingDate` counter around the call, and the handler ignores the signal while the counter is non-zero. A counter rather than a bool makes nesting harmless. The handler rejects invalid QDates and days that TryEncodeDate refuses. It then rebuilds the value as the new day plus `date - DateOf(date)`, which keeps the time of day. Exceptions from OnChange go through HandleCurrentException, because letting one escape through a Qt slot is not acceptable. The lambda uses the widget as its context object, so the connection goes away with the widget. The header needs a forward declaration of QDateEdit and the TDTDateFormat enum.

Tests should check the following. SetDate before and after handle creation shows the right day and does not fire OnChange. A user-driven dateChanged fires OnChange and keeps the fractional time. Switching DateFormat changes the display format. A date before Qt's default minimum is shown without clamping.